When a batch argument yields no runnable case, the problem text already starts with the folder name, for example "<path>: no such folder". The results table has its own case column, so the message column repeats the path. The message should hold only the problem itself, such as "no such folder", "not a folder", or "the folder cannot be searched (...)". Separately, a progress interval of zero or less should not make the wait loop spin without pausing. It should still pause briefly between progress checks.

Today `findCases` builds each problem string by prefixing the argument's name: `name + ": not a folder"`, `name + ": no such folder"`, and `name + ": no names.dat in this folder or in the folders below it"`. `caseFoldersBelow` does the same with `displayName(root)` when the recursive iterator cannot be opened, or when it fails and finds no folders. Yet every `BatchCase` already carries `name` next to `problem`, and the results table writes the case in its own column. So the message column says the path twice. The cause is that the problem text tries to identify the case as well as describe the fault, which is not its job.

I'll drop the prefix at every place a problem is made, so `problem` is only a description. The other route would be to strip the prefix when writing the table. That is fragile: it depends on matching `displayName` against `name`, and it leaves the field meaning two things. Whatever prints these problems to the terminal probably has to prepend the case name itself now. That still needs a look, so the human-readable output does not lose which argument failed. The "cannot be searched" text keeps `ec.message()` in parentheses, so that detail stays.

In `runBatch` the progress loop calls `caseDone.wait_for(lock, options.progressInterval, ...)`. If the interval is zero or negative, `wait_for` returns at once. The loop then spins on the mutex and redraws the progress line as fast as it can until every case is done. I'll clamp it once with `std::max(options.progressInterval, std::chrono::milliseconds(1))` and use that for the wait. Rejecting bad values in the options would push the check onto every caller, and a one-millisecond floor changes nothing for sensible settings.

Tests should compare the problems exactly now, not just search inside them: "no names.dat in this folder or in the folders below it", "not a folder", and "no such folder". The batch failure test should expect exactly "no such folder" in the message column while the case column still holds the path. A zero interval is harder to test for certain. The least it can check is that a run with a zero interval still ends with the right counts.